Building the scan-result XML report is too slow when a scan covers many objects. Each scanned object becomes one element, and today the report first builds a full XML document tree in memory, just to serialise it to a wide string. For a machine whose verdicts are all remembered, this tree building costs more than the scan itself. The report should come out much faster. Its text must stay exactly what the current serialiser produces for the same document, including attribute escapes, so that existing consumers and read-back code see no difference.

Right now `buildReport` loads a pugixml document from a fixed template with `VxXmlText::load`, limited by `kMaxReportBytes`. It then calls `appendItem` for every record in `inReportOrder(results_)`. `appendItem` appends a `scannedItem` child, and `ItemWriter` sets each attribute one by one, counting how many succeed. If none succeed, it removes the element and the whole build fails. At the end, `VxXmlText::save` turns the tree into a wide string, and an empty result also counts as failure. Every item therefore costs a node allocation, several attribute allocations, `std::to_string` temporaries, and then a full tree walk to print the tree again. For a report with one element per scanned object, that overhead is the bottleneck.

The document is flat and fully known: one root, one element type, attributes in a fixed order. So I would drop the tree and write the text straight into a single `std::string`. I considered keeping pugixml and making the node building cheaper, but the cost is in owning the tree at all. Any tuning leaves the allocations and the second pass in place. The new writer keeps the shape of `ItemWriter`: `number` and `text` take a name and a value, so `writeAttributes` only changes its parameter type. `number` uses `std::to_chars` into a small stack buffer. Sixteen bytes is plenty for a `uint32_t`. I reserve the string once from the item count times a rough per-item size, so appends rarely reallocate.

The output has to match pugixml's raw format byte for byte. That drives several choices. A root with no items closes itself with `/>`, which is what pugixml prints for an empty element. Attribute values get pugixml's escapes: `&`, `<` and `"` become entities, and tab, newline and carriage return become two-digit character references. Those references matter because a parser would otherwise normalise that whitespace to blanks when it reads the value back. The values come from `VxXmlText::attributeText`, which I understand yields only text XML can carry. I still need to confirm that no other control characters can reach the writer, since I don't escape them. The text is built as UTF-8 and converted once with `VxNATypeConversion::ansiBufferToWideString`. I should check that this conversion treats its input as UTF-8. I should also check that the `uint32_t` cast of the length is safe, because the old `kMaxReportBytes` check no longer applies on this path.

Some failure cases disappear. There is no template to load and no attribute that can fail to set, so the "nothing written" case and the empty-save check both go away. `kNotDetectedPath` stays, since `getXML` probably still parses the report with pugixml to filter items.

The header also has to change. `appendItem` and its `pugi::xml_node` parameter must be removed, and so must the `pugixml.hpp` include. That include existed only for this declaration.

The tests should pin the equivalence itself. When they read a report back, they should load it with `parse_declaration` and save it again, raw and without an automatically added declaration, through a small `xml_writer`. The result must equal the UTF-8 text exactly. This catches any drift in the declaration, the escapes, the attribute order or how empty elements are closed. I want cases with an empty result set, with values containing each escaped character, and with many items, plus the existing checks on the root's `version` and the attribute values.